The frameless dialogs, including the size editor, the about box, the updater and the cover-sites list, cannot be dismissed with the Escape key. Users must click a close button instead. Pressing Escape should close each of these windows, as it does in an ordinary dialog.

EditSizer sets itself up in its constructor. It removes the system menu through CFormBorder::RemoveSystemMenu, applies topmost if OptionSettings asks for it, and centres itself with WindowLook. Command2 is wired to QWidget::close, but no key closes the window. These forms probably are not QDialogs, or they lose the default Escape handling along with their frame, so nothing responds to Escape. The same gap probably exists in every frameless form.

Each form could override keyPressEvent. I would rather put the behaviour in one shared helper in WindowChrome, which already owns frame setup for the InspectX windows, and call it from each constructor next to the frame code. That means EditSizer gains the WindowChrome include. AboutX, LUpdate, CoverSites, InspectX and InspectXClose get the same call. Escape should go through close(), so each form's normal close handling still runs. A test should send Escape to the form and check that the window is no longer visible.